The source does not follow one consistent layout. Short case labels sit on one line with their return, empty constructor bodies are spread over two lines, and long expressions are wrapped at a narrower width in some files than in others. The same constructs look different from file to file, so every edit picks up unrelated whitespace churn and reviews get noisy. I want the serial-line settings helpers, along with the rest of the sources and tests, brought to the project's single formatting style. No behaviour should change: same return values, same flag masks, same output.

In this file, the helpers that translate between line settings and termios2 fields are written in a compact style. sizeBits and dataBitsOf map between data-bit counts and CS5 to CS8. parityBits maps the Parity enum to PARENB, PARODD and CMSPAR combinations, and its none case breaks out to return 0. Each of these has its case labels and returns on single lines. The long complement masks in makeRaw and writeLineSettings wrap after a narrower column than the one the rest of the code seems to use. Other files show the same drift. Some test lines run well past the width that some production lines wrap at, and empty constructor bodies use two lines in some places.

The cause is probably that the formatting rules were never applied evenly across the tree, rather than any fault in the logic. So the fix is to reformat mechanically against one style, not to hand-edit this file. In that style each case label stands on its own line with its statement below it. Wrapping happens at the wider width, breaking before the binary operator so a continuation line starts with the pipe. Empty bodies collapse to {}. Hand-tuning only this file would leave the other files inconsistent, and the next formatter run would undo it, so the whole project moves together.

The only thing to watch here is that reformatting preserves the token sequence. The iflag mask must still clear IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXON, IXOFF, IXANY and INPCK. The cflag mask must still clear CBAUD, its shifted input copy, CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS. All that moves is the wrap point, between IXOFF and IXANY in one mask and between CSTOPB and CRTSCTS in the other. In parityBits, the none case must still break so the function falls through to return 0. The default branches returning CS8 and 8 also stay as they are.

No new test is needed, because behaviour does not change. The existing tests for line settings, raw mode and framing should still pass without changes to their assertions. Those tests are themselves reformatted in the same sweep, so they must still compile the same assertions. A formatter check run over the tree afterwards should report no differences, and that is what keeps the style from drifting again.